The consort model leaves all of its state open as plain public members: the grid, caption, current column, tempo, step mode, modified flag, the two syntax-check flags, Pythagorean tuning, the mute table and the after-check callback. Any caller can write any of these, so the syntax flags can claim a check that never ran, and edits can skip marking the file modified. The model should own this state and offer only the operations that make sense for each part. The syntax results in particular should come only from a real check. The model tests should work against that narrower interface with the same behaviour.

Today TConsort declares its state as public data members. These are the Grid reference, Caption, CurrentColumn, BeatMs, StepMode, Modified, LastCellOk, SyntaxOk, Pythagorean, the Mute array indexed 1..16, and a public std::function called Checked. The model tests read these fields directly. They also write some of them: one sets CurrentColumn to 2 before exercising transport, and the duration test assigns BeatMs. In the grid-shape tests the flags are written as well, for example SyntaxOk = LastCellOk = true to stand in for a check that never ran.

That is the root of the problem. Nothing ties the two check flags to CheckSyntax, so a caller or a test can put the model in a state no real run would produce. The same goes for Modified. Nothing enforces the comment-level rule that every edit marks it and only saving or undoing back to the saved text clears it.

I am putting each piece of state behind members that say what they are for. CurrentColumn() is read with GoToColumn() to move it, plus KeepCurrentColumnInGrid() for after columns go. BeatMs, StepMode and Pythagorean get plain getter/setter pairs because any value is legitimate. Modified becomes IsModified() with MarkModified() and MarkSaved(), which name the two real events. SyntaxOk() and LastCellOk() become read-only, since their only legitimate writer is the check itself plus MarkUnchecked. Mute becomes MutedVoices() with SetMutedVoices and a SetMuted that ignores voices outside 1..MaxVoices. Checked becomes OnChecked. I considered making the flags const-public or adding friend access for tests. Either one would keep the backdoor the change is meant to close, so instead tests that faked a check now run CheckSyntax(false) on a grid that passes.

For this file the work is mechanical. Field reads become calls. The CurrentColumn assignment becomes GoToColumn(2), and the BeatMs assignment becomes SetBeatMs. The assertions stay as they are. A fresh model still has column 0, tempo 0 and all three flags false. A model without output or timer still leaves the current column at 2 after PlayColumn and Advance, and Rewind brings it and the grid cursor back to 0 with editing re-enabled. Voices beyond sixteen still fail the check. The faulty-cell test still expects SyntaxOk false while LastCellOk is true, because the last cell parsed, 'D', passed. ColumnDuration should give the same milliseconds and beats for each tempo, including the 2147483647 row.

Other code has to follow. The grid-shape tests need the same rewrites. Where they faked a passing check I have to make sure the grid they build really passes, or the expectations around DeleteColumn would change. That test still relies on a deletion leaving SyntaxOk alone and clearing LastCellOk. The window class probably needs its own accessors too: its Consort and grid members are used from the edit-command tests and would become Consort() and Grid(). The main window's edit toolbar is reached there through a helper instead of a field. Every writer of Modified, Mute, Caption and the callback elsewhere in the window code still needs a look and a rewrite onto the new calls.

What the tests should pin down is that observable behaviour does not move. That covers the initial state, transport without output, the flag outcomes of CheckSyntax with and without showing faults, and duration arithmetic. Because the flags can no longer be set by hand, every SyntaxOk or LastCellOk expectation now checks what the model itself computed.